Our request pacing keeps to the server's limit only while the server's clock agrees with ours. A game server whose clock runs a couple of percent slow earns its tokens later than we expect. Over a long run that drift adds up until the pacing sends into a full bucket and the server starts dropping requests. Long runs of queued requests, such as thirty status queries in a row, should all be received and answered even by a slightly slow server. Nothing should be dropped.

RconTransport paces requests with a burst followed by one send per period, set here through setPacingForTests({10, kPeriod}). The existing test checks that the burst and the later steady rate are kept. The pacing probably sends exactly on its own period with no allowance for the server's clock. A server clocked 2 % slow refills its bucket every 306 ms while we send every 300 ms. Per request that gap is smaller than ordinary send jitter, but it accumulates. By roughly the sixteenth request the server's bucket is still full when we send, and it drops the datagram. The fix I have in mind is a margin on the pacing period, so that a slow server clock within a few percent is absorbed. I prefer that to tracking the server's real rate, which we have no way to observe cheaply.

The test should reproduce that drift deterministically. The GameServerDouble is rate-limited at 306 ms and the client paces at 300 ms with a burst of 10. It sends 30 status requests and asserts that all 30 are received, none are dropped, and every callback receives a non-empty answer. One detail matters: QTest::qWait sleeps between its checks, so a send can go out late, and that lateness hands the slow server back the time it fell behind and hides the bug. So I drive a real QEventLoop, quit it when the last callback fires, and add a 30-second safety timeout.

The margin has to land in the pacing code itself, which needs a look. The earlier pacing test's timing bounds may need rechecking once the effective period grows slightly. Its lower bound, (kRequests - 11) * kPeriod, only gets easier to meet, but its burst bound of less than 5 * kPeriod should be confirmed.